Two places in the code each keep their own private helper to check whether a string begins with another while ignoring ASCII letter case. One is the HTTP address check and the other is a language entry lookup. The check should be one shared platform routine that sits beside the existing ASCII-case equality and contains routines. It should behave the same everywhere and have tests that pin down how it handles awkward input.

Right now the address code has a `StartsWithIgnoringCase` over string_views, and the language lookup has one over const std::string&. Both check that the text is at least as long as the prefix and then compare the leading slice with `platform::EqualsIgnoringAsciiCase`. The two copies are identical apart from the parameter types. I will declare `StartsWithIgnoringAsciiCase(std::string_view, std::string_view)` in the platform header next to `ContainsIgnoringAsciiCase`, with the note that an empty prefix always matches. Then I will delete both local helpers and call the shared one. `IsHttpAddress` and `FindEntry` should behave as before. `FindEntry` still returns early on an empty name before it calls the helper.

The tests should cover these cases:
- A case-folded match, and the whole text being its own prefix.
- An empty prefix against both a non-empty text and an empty text.
- A text shorter than the prefix.
- A match that appears later in the text, which must not count as "starts with".
- '[' against '{', which differ by the same bit that separates the cases of letters; only letters may fold.
- Latin-1 É/é bytes, which must stay distinct.
- Strings with embedded NULs, built with the `s` literal suffix, to confirm that the length comes from the string_view and not from a terminator.